The vocabulary and verb trainers keep no record of how a learner answered, so nothing can come back when it is due. Learners want an optional learning memory that they can switch on in the vocabulary trainer's options. It should remember answers, bring up due vocabulary again and show progress. The chosen retention level should take effect immediately, without restarting the program.

Today TAppObjects holds the dictionary database and dictionaryLoad, and freeDictionaryWindow drops them at the end. Nothing owns a learning store, and the trainers have nothing installed to report answers to. I want one function on TAppObjects that makes the stored settings real. It reads TLernEinstellungen from the global TSettingsStore. If the memory is off, it uninstalls the store with setLernspeicher(nullptr) before resetting the unique_ptr, so no trainer is left holding a dangling pointer. If it is on, it opens the database at its standard file only when none exists yet, so repeated calls from option changes keep the same open store. It wires database messages to showMessage with an exclamation box, and it always reapplies behalten as a fraction (the percent divided by 100) before installing.

The same function serves start-up in runProgram and the options callback, which avoids duplicating the open/close logic in the dialog. Shutdown also has to uninstall before resetting. Tests should cover several things: toggling off leaves no installed store, toggling on twice reuses one database, and a new behalten value reaches the store without reopening it.